Grouping a grid by a text column orders the group rows by the raw UTF-8 bytes of the values. For Chinese users this is wrong: they expect city or region groups in pinyin order (北京, 广州, 上海, 天津), not code-point order (上海 first). Group values should follow the collation of the system language, so Chinese sorts by pinyin and other languages keep their usual order. Builds that have no collator should keep working. The existing grouping tests must stay valid whatever language the machine runs in.

Today the group values of a text column are ordered by comparing their UTF-8 bytes. The comment on the Grouping fixture says as much: "北" sorts before "南" and "京" before "津" because of their bytes. For Latin text, byte order is close enough to what users expect. For Chinese it is not. Code-point order puts 上海 before 北京, 天津 and 广州, and no Chinese reader would look for those cities in that order. The grouping comparison should go through a collator that follows the system language. I still need to look at where the data controller builds and sorts its groups and make that comparison use the collator.

I want the order to come from the system language rather than from one fixed locale or a hand-written pinyin table. A user on a German system should keep the order they have now. For German, Chinese characters simply fall back to code-point order. A user on a Chinese system gets pinyin. Taking the locale from the system gives both without the grid needing its own setting.

Changing the comparison breaks an assumption in the existing fixture. Under pinyin, 津 (jin) sorts before 京 (jing), but by code point 京 comes first. The fixture runs under whatever locale is current, so its expected rows would depend on the machine. I will replace 津 with 宁 (ning). It sorts after 京 both in pinyin and by code point, and 北 (bei) still comes before 南 (nan) either way. The expectations in TwoLevelsExpandedStepByStep, RecursiveAndFullExpansion and the DataGroupCount comment then only need the city name swapped. The group count stays 3 + 4, and the null region still groups first.

The new test builds a single text column with 上海, 天津, 北京, 广州 and a second 上海, so it also checks that equal values fold into one group. It groups on that column and compares the collapsed group rows for two locales. With "zh" the order is 北京, 广州, 上海, 天津 (bei, guang, shang, tian). With "de" it is 上海, 北京, 天津, 广州, which is code-point order with 上 U+4E0A first. Each case builds a fresh table form after setting the locale, so no sorted state is carried over from the previous case. A SCOPED_TRACE names the locale that failed.

There are two edge cases. First, a build may have no collator at all. The test then skips with a message instead of asserting pinyin order that cannot occur, and the grouping code must still fall back to byte order in that build. Second, the test changes process-wide state. It resets the collation locale to the empty string, meaning the system default, after the loop. Because the checks are EXPECT rather than ASSERT, the reset runs even when a case fails, so later tests are not left under a Chinese or German collation.

The test file needs the collation header for the availability check and the locale setter. Beyond the comparison itself, I should probably check whether any other place that orders text values, such as sorting, still uses byte order. If so, grouping and sorting could disagree, and that should be looked at separately rather than folded in here.